Some terminals send keys that the console decoder does not recognise or gets wrong. Shift plus a function key arrives as "ESC [ n ~" (the VT220's F13..F20), and today it produces no Shift+Fn key. On the Linux console, Shift+Tab arrives as Escape followed by Tab and reaches programs as Alt+Tab. rxvt uses the same bytes for different keys: its "ESC [ 25 ~" is Shift+F3, not Shift+F1. These keys should come out right for each terminal, based on TERM. Also, with the kitty keyboard protocol on, a report split by a slow link must never turn into a stray Escape key press.

Today `dispatch` looks up every complete CSI or SS3 sequence in `KEY_SEQUENCES` by kind, final byte and number, and builds the key state from the entry's own state plus `extra`, the decoded modifier parameter and Alt. A "~" sequence with a number the table does not give as a shifted function key cannot become Shift+Fn. The escape state handles a byte after Escape by setting `d.alt` and passing the byte to `decode_plain`. So the Linux console's ESC TAB turns into Alt+Tab instead of Shift+Tab. Nothing in the decoder knows which terminal it is reading from.

The core issue is that the same bytes mean different keys on different terminals. xterm's VT220 keyboard and the Linux console send 25, 26, 28, 29, 31, 32, 33, 34 for Shift+F1..F8. rxvt starts its shifted keys from Shift+F1 = F11, so the same numbers mean Shift+F3..F10. ESC TAB is Shift+Tab only on the Linux console; elsewhere it really is Alt+Tab. The decoder has to take a dialect from TERM. I'm adding a small enum with COMMON, LINUX and RXVT, and a `key_dialect_of` that matches the "linux" and "rxvt" prefixes, so that variants like rxvt-unicode-256color still count as rxvt. A null TERM falls back to COMMON. `reset_key_decoder` stores the dialect, and its default argument keeps existing callers and tests working. The POSIX port passes in `getenv("TERM")`.

I could add the eight sequences to `KEY_SEQUENCES`, but that table has one meaning per entry and no place for a dialect. A separate table with the number, the common index and the rxvt index, checked before the main lookup, keeps both readings side by side. A `function_key` helper builds the key from an index. It maps the virtual key from `VKEY_F1`, and the scan code from 0x3B for F1..F10 and 0x57 onward for F11 and F12; the rxvt column reaches only F10. Shift is added to whatever modifiers the sequence carries, so "ESC [ 25 ; 5 ~" becomes Ctrl+Shift+F1. To share that state, I compute the modifier state once before both lookups and rename the per-entry combination to `key_state`. The keypad-Alt rule, which clears the character for numpad digits held with Alt, still reads that combined value.

For ESC TAB, I check the Linux dialect in the escape state before handing the byte on. I return to ground and emit Tab with scan code 0x0F, character 9 and SHIFT only, with no Alt. A doubled Escape is still handled before this check, so the branch only sees a real Tab byte.

There is a separate problem in the kitty mode. With the kitty protocol on, the Escape key arrives as its own report, so a raw Escape byte always begins a sequence. Still, the port limits its poll timeout whenever `key_decoder_pending` is true, and the deadline then settles a cut report into a bogus Escape key plus stray characters. I'm adding `key_decoder_awaits_deadline`, which is pending and not `kitty`, and the port's poll will use it. `key_decoder_pending` keeps its meaning for any other callers. Any other caller that acts on the deadline still needs a look to make sure it uses the new predicate. What the decoder holds stays bounded by `KEY_SEQUENCE_MAX`.

Tests should cover several things. `key_dialect_of` should handle null, "linux", "rxvt-unicode" and "xterm". Each of the eight numbers should give the right Fn with SHIFT under COMMON and under RXVT, and a modifier parameter should combine with Shift. ESC TAB should give Shift+Tab under LINUX and Alt+Tab otherwise. A kitty report split across pauses, including one cut right after the Escape, should stay pending without awaiting the deadline and then decode intact.